The persistent store for the app's preferences is still called "user defaults", a term borrowed from another platform that reads oddly here. The app's own code and tests now use a clearer "settings" name, and the app-window test harness still refers to the old header and type and seeds an INI file named defaults.ini. It needs to follow, so it builds and reads naturally again.

This test file builds a TandrelApp inside a temporary home. It pre-seeds "export.editor" with "fcpxml" so the window tests always export for Final Cut, and then hands the app a fresh store pointing at the same file. Today both of those go through UserDefaults from platform/user_defaults.h, and the file is named defaults.ini. The app constructor now takes a std::unique_ptr to a SettingsStore, and the capture and teleprompter tests already open settings.ini. So this harness has to include platform/settings_store.h, write its seed value through a SettingsStore, and pass one into TandrelApp.

I am also renaming the file that settingsFile() returns to settings.ini so it matches the other tests. That is harmless because the directory is a throwaway QTemporaryDir. What matters is that the seeding store and the store handed to the app open the same path. Both calls go through settingsFile(), so they cannot drift apart. No test logic changes. Still, the window tests should keep passing with the editor seeded, which shows that the renamed store reads back what was written before the app started. Any other includes of the old header probably still need a look.